The admin screen's daily closing (cierre) panel only works out its day when the screen is shown. If it is left open past midnight, it keeps showing yesterday's date, comanda count, "day closed" badge and button state, and "imprimir cierre" prints yesterday's report. The panel should move to the new day on its own at midnight. A closing summary that is still open should keep showing and printing the day it closed. The date heading also capitalises every word ("15 De Enero De 2024"), which is not how Spanish dates are written. Only the first letter should be a capital.

Today `Admin` refreshes its closing figures from `showEvent`, when `m_figures.dia` no longer matches `Clock::now().date()`. So the day is only checked when the screen appears. A cashier who closes the day at 23:59 and leaves the admin screen up keeps seeing "✓ Día cerrado · 23:59", the old date and a disabled-looking close button. Anything printed from the panel after midnight describes the day that has already ended. Home already handles this with a single-shot timer that wakes at the next midnight, and at least once a minute in case the clock was changed. I will give `Admin` the same `watchDate` pattern, calling a `followDate` step that recomputes when the date has moved.

The wake-up time should not come from `QDateTime(date, QTime(0,0))`. In zones where midnight repeats, such as Havana on 2015-11-01, that picks the second midnight. So both timers, the closing, the home figures, `newestOfDay` and the balance day cache move to `dayStart`, which gives the first instant of a local day. Home's `watchDate` changes the same way, so the two screens agree on when a day begins.

The one thing that must not follow the date is the closing dialog already on screen. It belongs to the day it was generated for. Its print button has to keep producing that day's report, even if the panel behind it has rolled over. Only after the dialog is dismissed should "imprimirCierreButton" print the new, empty day.

The test should pin this sequence down. Fix the clock at 23:59:59.900 on Monday the 15th, with one sale at 13:00. The badge should read "1 comanda", in the singular, which matches the `conteo` wording now used on Home. Close the day and expect "✓ Día cerrado · 23:59". Then move the clock to 00:00:01 on Tuesday. Starting 100 ms before midnight means the midnight timer probably fires almost immediately in real time, so `QTRY_COMPARE` can wait for the badge to become "0 comandas". Then check that `fechaLabel` reads "Martes, 16 de enero de 2024" and that `cerrarDiaButton` is back to "Cerrar día y generar Z". Printing from the still-open dialog must mention "lunes, 15 de enero de 2024" and "Comandas del día: 1". After "listoButton" closes it, printing from the panel must mention "martes, 16 de enero de 2024" and "Comandas del día: 0".

Separately, the date heading title-cases every word. The existing expectation needs to become "Lunes, 15 de enero de 2024", with only the first letter capitalised, and the label code has to match.